The player panel's playout plays pictures to the preview area and the output card, but the operator hears nothing on the console, and the panel's audio preview switch does nothing. The sound should be heard on the station's monitor device and follow that switch. A computer with no sound device must still play the pictures.

Right now TMLPlaylist::StartEngine adds a preview renderer for the picture area and then the chosen output renderer, but it adds nothing for sound. PreviewEnable ignores its first argument and only stores the video flag into FPreviewVideo. To fix this I add a monitor sound renderer and a shared atomic FPreviewAudio, modelled on FPreviewVideo, so PreviewEnable can mute or unmute it from the interface thread while playout runs. The device name comes from INGEST_AUDIO_DEVICE, falling back to "default". I could reuse the existing NewSoundRenderer, but it is required: if its device fails to open, Start fails. So the monitor version has to be Optional, which means a missing card drops the renderer instead of stopping playout. When muted it keeps the device open and plays silence, so unmuting does not need a reopen.

The header comment needs to describe the sound path. A test should cover two things with a picture reader beside the monitor: a device that does not exist, and ALSA's "null" device. In both cases Start should succeed, the clip should end without errors, and every frame should play in order.